The accelerated drawing path, used when the game runs with a real graphics window, has no test. Nobody checks that pictures loaded while building objects become surfaces keyed by the transparent colour, and nobody checks that objects reading a global picture get the registered shared surface instead of loading their own copy. Refilling a shared surface after the device loses its surfaces is also untested. I want one object-loading test that covers all three on a 16-bit display, so that regressions on this path are caught.

Today the helpers that turn a bitmap into a render surface are defined inside the file that implements GameObject::LoadPicture, even though their declarations already sit in objects/PictureSurfaces.h. MakePictureSurface gets the device through a file-local Device() that reads Globals().g_hWnd. It then tries up to kSurfaceAttempts times to create a surface, fill it, and, when asked, set the colour key from g_nTransparentKey. RefillPictureSurface restores a lost surface and fills it again. LoadPicture uses Device() only to decide whether a failed surface deserves a ReportOnce. Because of this tangle, the surface code sits inside object loading, and the device lookup cannot be reached from outside that file.

I want the surface helpers to stand on their own next to their header. I also want the device lookup to become a declared function there, PictureDevice(), which LoadPicture calls in place of its private Device(). I keep the behaviour the same: the same attempt loop, the same keying, the same refill rule. Only the home of the code and the visibility of the lookup change. Once the helpers and the lookup move out, the picture-loading file no longer needs GameWindow.h or the attempts constant. I could leave everything where it is and test only through object loading, but the test also calls MakePictureSurface and RefillPictureSurface directly on a shared global picture. Those calls belong with the surface code, not with GameObject.

The test needs a real window from the platform. It sets a 16-bit display mode, points g_hWnd at the window, turns on g_bDirectX, reads the pixel format, and sets the transparent key through ConvertColor. It then registers a keyed surface under "sharedhall" in g_colGlobalPictures. The door animation file names "globalpicture_SharedHall", so the test also exercises the case handling of that lookup. g_hWnd must be cleared at the end so later tests do not pick up a dead window.

The test should pin down several things. The hall gets an m_ptrPictureDD whose ColorKey() is 0xCE59, the transparent colour in 5-6-5. The hall has no PictureHandle, since the bitmap-path picture is not made on this path. The door's surface is the very pointer held by the shared reference, and its PictureName is the shared picture's path. Finally, after LoseSurfaces(), RefillPictureSurface succeeds and the surface no longer reports IsLost().